The lobby only handles the games list today: creating, updating, deleting, checking and listing games. Every other script the game or a browser asks for gets a 404 "unknown script". So players cannot upload stage records, change their password from the game, register an account, or see a records table.

The lobby should accept record uploads from the game and refuse them with the markers the game understands. It should also let players change their password, and serve the registration page, the records page and an index page. It should carry the lobby's notice in its replies.

Right now `Service::Handle` dispatches on `r.script` to the game-list handlers and falls through to `{404, "ERROR unknown script"}`. `ListGames` closes its reply with a bare "$$FFIINN". The constructor takes only `Storage&` and `ServiceHooks`, so the service knows nothing about stages or about a notice to show. Storage now has accounts and records, with `AddAccount`, `FindAccount`, `SetPasswordHash`, `PutRecord` and `ListRecords`. It also has a migration for those tables. Nothing routes to them yet.

I give the service a third argument, `ServiceSetup`, which holds the stage catalog and the notice. It defaults to `{}` so existing constructions keep compiling. The notice's reply text goes before "FFIINN" in both the list and the record reply. The account check is shared, so `CheckAccount` returns 0, 3 or 4. Those numbers map straight onto "*ERR3*" and "*ERR4*" for uploads. `ChangePassword` collapses both into "ERR2". The supplied digest is trimmed and lower-cased before it is compared against the stored Argon2 hash.

For `UploadRecord`, I stop only on the account errors. After that, each failing check appends its own marker so the game can report all of them together. "*ERR5*" means the MD5 of Rec+Fas+Jug+ReF does not match CRC. "*ERR7*" is a stage the catalog does not know. When the CRF digest differs, the marker is "*ERR6*" if VFas equals the known version. Otherwise it is "*ERR9*", followed by the bracketed, cleaned URL when the stage has one. "*ERR8*" covers numbers outside 0..INT32_MAX or a bad machine mark. The record is stored only when there are no markers and "trk" is not "S". A cheated upload still gets "OK", because the game has already told the player. A failed store is a 500. Note that `stage` is dereferenced only when the markers are empty, and empty markers imply the stage was found.

The pages are a different shape. They answer HTML in UTF-8, so `Reply` gets an `html` flag and `Request` gets `posted`. The static `IsPage` lets the routing layer decide the encoding before it calls `Handle`; that routing code still needs a look and an update to use it. On GET, `RegistrationPage` shows the form. On POST it validates the name: it must be non-empty, at most `kMaxNameChars` UTF-8 characters (counted by non-continuation bytes), unchanged by `Clean`, and free of spaces. The password must be non-empty, contain no spaces, and equal "clave2". The page stores the Argon2 hash of the password's MD5 digest, because that digest is what the game sends. The page treats a false return from `AddAccount` as the name being taken. `RecordsPage` filters by a lower-cased player name and by the stage folder if "fase" is known. Otherwise it lists everything, up to `kRecordsShown`.

I keep the routing in `Handle` as plain string comparisons. A table would be tidier, but it does not fit how the existing handlers are written. The index page needs only the notice text, so it is handled inline.

Tests should cover each upload marker alone and in combination. They should check that ERR3 and ERR4 end the checks, and that the ERR9 link is present or absent depending on the stage's URL. They should check that "trk" "S" stores nothing yet still replies OK, and that the notice sits before FFIINN in both replies. For password changes, they should cover ERR3 for a missing value or a non-digest, ERR2 for a wrong password, and OK. For registration, they should cover a 16-character name, a name containing "#", mismatched passwords and a duplicate name. For the records page, they should check the player and stage filtering.